Some pathological pages make building the vector snap index take minutes and gigabytes: thousands of lines drawn through one spot, or thousands of long parallel lines. The crossing search has no overall limit on its work, so these pages stall snapping entirely. The search for crossings should have a work budget that stops it with the crossings found so far. Nearest-point lookups should also examine fewer points. Neither change may alter which point a query returns, including how ties are broken. Segments should still be indexed and crossed once the point cap is reached.

Today the crossing search buckets each segment into every grid cell its bounding box spans, and skips a segment only when that box spans more than crossingCellSpan cells. No other limit applies. A star of twelve thousand spokes through one point puts every segment in the same cell, which means about 72 million pairs to test at once. Twenty thousand parallel lines, each spanning just under 4,096 cells, pass the per-segment check individually but make roughly 80 million cell entries together. The per-segment span rule cannot see this aggregate cost.

Lowering crossingCellSpan would drop crossings on ordinary long lines and still would not help the star, whose segments are short. So I am adding a work budget to the search instead. It has three parts: a total number of bucket entries, a total number of box comparisons, and a cap on the pairs in a single cell. When any of them runs out, the search keeps the crossings found so far. Content order stays deterministic, which matches how the other caps keep "the first ones". The class comment needs a note that the crossing search has a budget.

On the lookup side, nearestPoint currently uses the same 32-point cells that define its contract. The contract is to visit the cells around the query square by column, then by row, and each cell's points in index order, with a later point at the same distance winning. I want a finer search grid of 8 so a query looks at fewer points. That would silently change which of two equidistant points wins. To keep the contract, ties have to be settled by comparing the contract cells and then the indexes, not by visiting order. cellOf gets a size parameter, still a power of two, so the scaling stays exact.

The existing nearestPoint cases use a handful of hand-placed points, which is too few to catch tie-breaking slips. I will write a literal reference search that follows the contract word for word, then compare it against the index on random data from a fixed seed. The points sit on a 2-point lattice so many are equidistant from a query. Half the queries are rounded onto the lattice and a third use rounded radii, to force exact ties. I will run this with two spreads. A compact sheet exercises the table form of the grid. Clusters 4e7 apart push the grid into its sorted list of cells, which has its own range-visiting path.

The bounded-crossing test only needs to build the star and the hatch and check the counts. For the star, that is every end point plus the single shared crossing. For the hatch, it is just the end points, since parallel lines do not cross. Finishing at all in reasonable time is the real check. I should also pin down that hitting pointCap does not stop segments. If I fill the cap with moves and then draw two crossing lines, their end points are dropped. The crossing still appears as the last point, and a query at a dropped end finds nothing.

While in this test file I am also reflowing it to the project formatter's wider column limit, with operators at line ends. This is purely cosmetic, and it keeps the file consistent with the other sources being reformatted the same way.